Two statements in the checker source are wrapped in an awkward way that does not match how the project's formatter lays out code. One is the condition that decides which findings get instruction text attached. The other is the conditional expression that prints a finding's location. Reformat both so the file is clean under the formatter and stays readable, with no change in behaviour.

In the loop that attaches instruction text to findings, the condition breaks inside the argument list of the std::count call. That pushes the second half of the call far to the right, so the grouping of the negated inHeader test and the parenthesised or-clause is hard to see. I'll break after the first operand of the && instead, so the ReachedStart and std::count alternatives sit together on one continuation line. In ReportFindings, the ternary that builds either "header+%02X" or "%04X" plus an optional two-space separator and the instruction text is wrapped so the string concatenation spreads over several lines. Putting the ? and : branches on their own lines makes the two cases obvious.

This is purely whitespace and line breaking. Every token, operator and parenthesis stays in the same order, so semantics are untouched. The main risk is dropping a parenthesis around the concatenation before .c_str(), and I'll keep those in place. No test needs changing. Existing output tests for header and body findings should still pass byte-for-byte, and a formatter check on the file should now report nothing.